The C++ binding sources do not follow the formatting the formatter now produces. Wrapped argument_error calls and one-line function bodies such as new_float drift from the style used elsewhere. The files should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, to_str_list builds its "expected a sequence of str, item N is ..." message in an argument_error call that wraps in a layout the formatter no longer produces. new_float is written as a single-line body, where the formatter wants the body on its own lines. The companion file has the same kind of drift in to_point_rows, to_angle_pairs and atoms_to_py: long string concatenations and conditions that are broken at different points than the line-length setting now gives. This is probably the result of a formatter configuration change, so running the tool across the sources is better than fixing lines by hand.

Nothing about behaviour changes. The message text, the argument_error arguments and PyFloat_FromDouble stay exactly the same, only whitespace and line breaks move. No new test is needed. The existing tests that check the wording of error messages should still pass unchanged, and a format check should come back clean.